Updating a snapshot with checksums turned on, whether through the checksum option or a policy that digests some files, reads every file again to compute its digest. That holds even when a file has not changed since the snapshot being updated. On large trees this makes an update nearly as slow as a fresh index, and it wastes I/O. An update should take over the digests of unchanged files from the snapshot it updates and read only the files that changed. The summary line should report how many digests were taken over and how many were read.

Today `Lister::AppendDigest` picks the algorithm from `options_.checksum`, falling back to `options_.policyChecksum`. It then lazily creates a `FileDigest` and reads the file every time, so an update does the same work as a first index. The snapshot being updated already holds these digests. The indexer can point the walk at it through `WalkOptions`, which gets the database name and the previous file systems' identities. It should do this only when the run is an update and some digest is wanted, and only when the recorded attributes can be read. If they cannot, the walk falls back to reading everything.

Each `Lister` runs on its own thread, so each one gets its own `PreviousDigests`, created in the constructor when `reuseDigestsFrom` is set, with the same algorithm choice as `AppendDigest`. The comment in the indexer says the previous digests are read on connections of the walk's threads. I give the helper a folder hook in `Continue` so it can load the old entries of each folder once, rather than querying per file. The per-file decision is made by `Reusable`, which compares the stored entry against the current `EntryStatus` and the file system's identity. That is why `FileSystems` needs an `IdentityOf` lookup under its mutex. Device numbers can change between boots, so matching on the recorded identity, not the raw `dev_t`, is what keeps a moved or remounted volume from passing off stale digests. When a digest is reused I write the same `ChecksumAttribute` text the normal path would, so the output stays identical.

Counting has to be shared across both listers. A `DigestCounts` struct of atomics lives in the `Walker` and is passed by reference. `Walk` copies the counts into `WalkOutcome`, the indexer copies them into its counts, and the summary line mentions them only when something was reused, so ordinary runs look unchanged. A trace at level 1 records, for each file, whether its digest was taken over or read and why, which makes wrong misses easy to diagnose.

Tests should pin down four things. An unchanged file's digest is reused and matches a fresh read. A file with changed size or mtime is read again. A different file-system identity forces a read. A non-update run or a run without checksums never opens the previous snapshot. The taken and reused totals should add up to the digested files.